The Diagnostic tab has no working link test between the A target (local) and the B target (remote). Today nothing connects to the local target, runs per_test.bat in the Kernel folder or reads snr.tmp, so the SNR, PER and PE fields are never filled. I want the test to run end to end and log each step. It should show the first five characters of each figure, written the same way in every locale, and report each failure with the familiar error messages. This matters because the diagnostic is the only way to check link quality between two targets.

Right now this source file holds only a placeholder comment, so the declarations in the diagnostic header have no definitions. I have to supply the parser for snr.tmp, the figure formatting, the per_test.bat argument string and the whole run sequence that the Diagnostic tab calls.

Parsing follows the scanf pattern "pkts %s per %f snr %f db, rate: %s %s". I first read the first line, at most 199 characters, and start from the first "pkts" in it. I could pull the numbers out with a loose search for "snr" and "per", but scanf has rules of its own. A blank in the pattern matches any run of white space, including none. The scan stops at the first literal or conversion that fails. The count of converted values decides success. So I walk the pattern with the existing TextScanner, skip white space before each literal and increment `converted` after each value. Values that never convert stay 0, and rate words stay empty. The caller treats only zero conversions as a failure. A partial line still shows what it got, with zeros and empty strings for the rest.

Formatting has to look like printf's "%.15g" after the float is widened to double. That means an uppercase E, no plus sign and no leading zeros in the exponent, as in "9.99999974737875E-5", and always a full stop. snprintf depends on the locale, so I use std::to_chars with general format and precision 15. Its choice between fixed and scientific matches %g in the C locale. I then rewrite the exponent by hand. NaN, infinities and both zeros are handled before the to_chars call, which gives "NAN", "INF", "-INF" and "0". A field shows at most five characters of that text.

The run order matters. If the connection to the A target fails, the fields and any previous snr.tmp stay as they are, and the error names the dashed MAC. Only after a successful connection do I set up the Kernel folder and zero the fields. The folder is handed snr.tmp by name, probably so a stale result gets removed, and I still need to confirm that against KernelFolder itself. Then I enter the folder, run per_test.bat with the interface IP, both dashed MACs, the PE text as typed, 1400 and 10000, and leave the folder. I do not check the run's own result, because only snr.tmp says whether the test ran. A missing file zeroes the fields again and shows "Err: Diagnose fail.". A line where nothing converts shows the same message but does not zero the fields again. The connect step gets an empty Log so that its inner messages stay out of this log.

The result fields are updated through the `show` callback, which may be empty, so every update goes through a guard. The PE field is the two rate words joined with nothing between them. DashForm and ConnectTarget come from existing modules. I should check that DashForm really produces the dashed form the batch file expects.

Tests should pin down the parser on several kinds of line: a full line, lines cut off after each value, a line with extra white space or none around the literals, text before "pkts", and a first line longer than 199 characters. FigureText needs cases for 1e-4, numbers just below it, 1e15, negative exponents, -0, NaN and infinity, and its output should not change with the locale. ShownFigure should cut to five characters. PerTestArguments needs one exact string check. With a fake Desk, tests should check that a connection failure leaves the fields untouched, and that a missing snr.tmp and an unparsable line each give the error message and zeroed fields.